Choosing a zoom step from the Zoom menu today applies it as is, even when the resulting window is larger than the screen and part of the emulator display falls off the edge. Users want a too-large step to be replaced by the largest zoom that still fits, with a status message saying so. They also want a Zoom menu entry that simply picks the largest fitting zoom. Either choice is saved for the next start.

Right now ZoomChosen takes whatever percent the menu passes in, returns early if Settings.Zoom already equals it, and otherwise stores it and writes it to the settings file. Nothing compares the resulting window size with the screen, so a large step on a small display gives a window that does not fit. I want to route every choice through FittingZoom(wanted, *this), which probably returns the largest step up to wanted that fits the screen, and store that result instead. Doing the clamp inside ZoomChosen means each step action and the new item share one path.

The "Fit Screen" item goes after the last step in the Zoom menu, with no shortcut. It passes a sentinel, FitScreenZoom, which I turn into the top entry of ZoomSteps before clamping, so it yields the biggest step that fits. Fit Screen always reports the chosen percent in the status text. A plain step reports only when it has been lowered. The equality check against Settings.Zoom runs after the clamp, so a request that lands on the current zoom writes nothing. The status-bar text is still set for Fit Screen or a lowered step, though. The sentinel must not collide with any real step. FittingZoom and FitScreenZoom need to be defined elsewhere. A test should check that an oversized step is stored as the fitting one, and that Fit Screen saves the largest fitting step.